When a move of the data folder is killed partway, the next start should find all data in the folder the pointer file names. The kill test checks only that, plus that no data files stay in the old folder. It does not check the order the move's steps happen in. A start on the old folder (possibly from another workstation) must be able to take back exactly what the move copied. It must never take back a copy this workstation is already working on. A completed move must also leave nothing behind. The test should pin all of this down.

GetoeteterUmzugTest kills the move at many points. After each kill it runs Velkoradat_lesen and asserts that gDatenordner is either alt() or neu(). It counts the starts that land on neu() in neuBenannt, then sets up the backup and ini folders and carries on. At the end it expects more than one start to have landed on the new folder, expects gDatenordner to be neu(), and expects no *.dat files in alt(). None of this looks at the move's own bookkeeping: the record in the old folder and the list of copied files in the new one. A wrong order could therefore pass.

The take-back now rests on that list. A start on the old folder removes what the list names, under the identity in the record. So if any *.dat lands in the new folder before the list stands there carrying the record's kennung, a kill at that moment leaves a copy nobody can attribute. The mirror case matters too. If the pointer file names the new folder before the old record says begonnen, another workstation still on the old folder would see an unbegun move and take back the copy this one now runs on.

I check both at every kill point. Ordnerarbeit_lesen probably reads from gDatenordner, so I point gDatenordner at alt() for the read and restore it afterwards. The first check applies when the record is an unbegun Ordnerart::Umzug and the new folder already holds *.dat files. In that case the raw bytes of the file at Umzugsliste_Datei(neu()) must contain the kennung. A missing list reads as empty bytes and fails, which is what I want. The second check applies only when the start landed on neu(). There the old record must be absent, not a move, or begun. Absent is allowed because a move that ran to its end removes the old folder along with its record. The includes need <optional> and the Ordnerarbeit header.

After the loop the move has finished. The old folder itself must then be gone, not merely empty of data files, and no list may stay in the new folder. For the folder check I print the old folder's remaining entries, hidden ones included, so a failure shows what was left behind.